Pages written in CP932 silently lose characters that the code page has no place for. If a base address, head, tail or size text holds something like 〜 (U+301C) or 𠮷, the saved page gets "?" in its place, and the links break. The page text should escape such characters so they survive: character references in the HTML, percent-encoding in the address-only list. The download address list and the check-folder comparison should still see the names exactly as typed. Pages without such characters should come out unchanged.

Today the generator builds image markup straight from the request's baseAddress, head, tail and sizeText. It sizes its reservation from the raw head and tail lengths, and Markup::imageAttributes gets the raw size text. When the text is written out, the CP932 encode step used to turn any unmappable character into "?". That is lossy, and the write side is now changing so that Cp932::encode returns a Result and refuses instead. So the page generator has to stop producing characters the code page cannot hold, or saving would fail outright.

I'll give PageRequest a codePageHolds predicate. When it is set, the generator escapes base, head and tail once in setup, as character references for the page text and as percent-encoded UTF-8 for the address-only list. Only the number varies per image, so escaping each image separately would be wasted work. m_result.images keeps using the raw request fields, so the addresses and fileNames handed to the downloader and the check-folder merge stay as typed. Escaping the finished text afterwards would be the other obvious route, but it would also hit markup and couldn't tell the list from the page. When codePageHolds is empty, the pattern is just the raw fields, so existing output is byte-for-byte the same. The reservation estimate has to use the escaped lengths, because escapes lengthen names, and the list and page branches need their own patterns. I'll also note whether the escaped head or tail differs from the raw one, since the alt text and the name comparisons may then need different strings.

The edge cases are astral characters (𠮷 is a surrogate pair in QString and must become a single &#134071; and four percent bytes, not two halves) and the size text carrying U+2212 in the width and height attributes. The check folder also matters: with h𠮷01.jpg already present, only 02 should remain, which shows the comparison runs against raw names, not escaped ones.

The test uses a predicate that holds only ASCII and runs three rows: plain, thumbnails and address-only. Each row pins the exact text, including the &#12316; and &#134071; references, the &#8722; in the attributes and the %E3%80%9C / %F0%A0%AE%B7 forms. For all rows it checks that addresses and fileNames hold the unescaped 02 entry alone. The charset test now needs .value() on Cp932::encode, since encode returns a Result.